Each wizard page and the search dialog waits for the background printer discovery in its own way, and they disagree. Some sleep without handling messages, so the window freezes. The search dialog has no time limit and ignores the wizard closing. The locate on the save page watches a flag that other discovery runs share. A new search can start while an earlier discovery thread is still running. Waiting should behave the same everywhere: one discovery at a time, windows that keep repainting, a wizard close that ends the wait, and bounded waits where a page is blocked.

The save page has its own `WaitPumping`. It peeks and dispatches every message, and on WM_QUIT it sets `m_Quit`, stores the wParam in `m_QuitCode` and returns FALSE. It returns TRUE once `done()` holds and FALSE when the time runs out. Between turns it either lets the front end wait for input or calls MsgWaitForMultipleObjects. `Locate` uses it twice. First it waits for `CUDPDiscoveryThread::LiveCount() == 0` within `kThreadEndWait`, which is PS_SEARCH_BUDGET + 2000. Then, after starting its thread, it waits for `m_SearchDone == 1`. That second condition is the weak point. `m_SearchDone` is a flag that the search dialog and the step-04 locate also read and write, so it says nothing certain about whether the thread this page started has actually ended. What I really want to know is whether any discovery thread is still alive.

Other places do the same job worse. Step 04 sleeps in 10 ms polls without pumping messages. The search dialog spins on `m_SearchDone` with PeekMessage and Sleep, with no limit and no handling of WM_QUIT, and it starts a new search even if a locate from an earlier page is still running. So I'm moving the waiting into one shared place. `WaitForDiscoveryEnd` waits for the live count to reach zero, and `PumpMessagesUntil` waits for any condition. Both take a time limit, a `WhileWaiting` mode saying which messages get through, and an optional place to store the quit code. They report how the wait ended as a `WaitEnd`. This page passes `WhileWaiting::kInput`, because its old loop dispatched everything, including user input, and I want to keep that. Step 04 is in the middle of its Next, so it uses `kSentOnly`. The search dialog uses `kQueued`.

On this page I keep `WaitPumping` as a thin wrapper over `PumpMessagesUntil`, with `&m_QuitCode` passed through. I add a small `Waited(WaitEnd)` that sets `m_Quit` on `kQuit` and returns TRUE only on `kDone`. That keeps the old contract: a timeout returns FALSE without setting `m_Quit`, and a quit returns FALSE with `m_Quit` and the code both recorded. Both waits in `Locate` now go through `WaitForDiscoveryEnd`. The first uses `kDiscoveryEndWait`. The second uses PS_LOCATE_BUDGET + `kDiscoveryEndWait`, which stops it depending on the shared flag. The old loop also stopped early if `m_Quit` was already set. I need to check whether the shared pump does the same, or whether a quit seen earlier should still cut a later wait short.

While I'm in this file I also drop the duplicated text helpers in favour of the shared ones, since step 02 has its own copy as well. `Text` becomes `LoadText`, `Dotted` becomes `DottedAddress`, the two-column reset becomes `ResetTwoColumns` with a 3/8 split, and `kMinimumPSKLength` becomes `kShortestPSK`. The old `Text` returned an empty string for id 0, and `AddRow(0, ...)` depends on that for its blank row. I need to confirm that `LoadText` treats 0 the same way, that `kShortestPSK` is still 8, and that the column split still comes out at 3/8 and 5/8.

The timer id moves from `kLocateTimer` to the shared `kDiscoveryWaitTimer`. So the page's header has to drop the old constant and declare `Waited` along with the `WaitEnd` type it takes. `OnTimer`, `BeginSaving` and `EndSaving` all have to use the same id, or the progress bar stops moving and the timer is never killed.

Tests should check several cases. WM_QUIT arriving during either locate wait should make `Locate` return FALSE, set `m_Quit` and put the wParam in `m_QuitCode`. A timeout should return FALSE with `m_Quit` unchanged. A discovery thread still alive from an earlier page should hold the new locate back until it ends. A locate should finish only when its thread has ended, not when the shared flag flips. Finally, the summary list should still look the same: the blank row, the dotted zero addresses under DHCP, and the WPA-PSK line enabled exactly at the minimum key length.